When the main window closes while the thumbnail bar still holds scanned pages that exist only in the cache folder, the user should get a clear warning that some pictures have not been saved. Answering No must keep the window open and leave the cached scans on disk, so an accidental close never throws away unsaved work.

The window already asks on close and removes the cache folder once close goes through. That is what closeAsks and closeWithoutAskingRemovesCache cover. What is missing is the case where the thumbnail list holds files that live in the cache and nowhere else. There the question should be stronger, starting with "There are pictures that have not been saved.", and refusing must leave those files alone. I will pin this down with a test. It builds a cache folder and places one page outside it and one scan inside it. It adds both through m_thumb->addItems and expects 0 back. Then it answers No and checks that close() returns false, that the title is "Question", that the text starts with that sentence, and that scan1.png still exists. Mixing a saved page with a cached one checks that the warning still comes when a saved page sits beside the cached one.

Putting items into the thumbnail bar exposes a teardown problem. When the window is destroyed, m_thumb and m_view are deleted after the destructor body runs. The thumbnail bar empties its list as it goes and keeps emitting signals into a window that is half destroyed. So in ~MainWindow I disconnect m_thumb and m_view from this, instead of guarding every slot. The close check that tells cached files apart from saved ones still needs a look in the window code.